When a settings file holds an out-of-range deck count or penetration, "show" and the settings check don't say what a test actually deals. The table may reshuffle after every deal, cut early, or deal each shoe to its end. Make the reports describe that behaviour and keep them in step with the table.

Today StartTest sets CutCard from the raw Settings.NumDecks() times Penetration() times 52 over 100. Only afterwards does GetChartData force an out-of-range deck count to 2, and then shoe.SetDecks gets that rewritten count. So a 9-deck, 75 percent file cuts past a 104-card shoe, 1 deck cuts at card 39 of 104, and 0 decks gives cut card 0. Nothing reports any of this; the check only says "the table deals 2 decks". I don't want to change what the table deals, only to make it describable. So I'll put the cut card and the dealt deck count in one shared place, ShoeOf and DealtDecks. StartTest, GetChartData and the show/check wording all read from it, and the table and its description can't drift apart.

In StartTest I take the DealtShoe once, before GetChartData rewrites NumDecks. That keeps the cut card tied to the written deck count while the shoe gets dealt.decks. A test should pin down decks 0, 1, 9 and 255, penetration 0 and 200, and the normal 6/75 case. For each it checks the show text, the shoe size, and whether dealing reshuffles every time, runs out, or stops at the cut card.